The settings page has no way to say which sound the emergency alarm plays. Users should be able to pick an audio file of their own, or go back to the built-in alarm, right from settings, and see which one is in effect. Without this, every site is stuck with the default alarm sound, even when it wants its own.

Today SettingsPage gets its collaborators through a Services struct. That struct holds the program path, ShutdownScheduler, TimetableSwitch, and an optional MovingIn pointer for the Windows import. Nothing in it gives the page access to the emergency alarm, so no widget can show or change its file. I'm adding an optional EmergencyAlarm pointer that defaults to nullptr, the same way movingIn is handled. That keeps existing constructions of Services compiling, and it lets tests build the page without an alarm. I'll forward-declare the class rather than include its header, to keep this header light. When the pointer is null, the alarm row should probably be disabled or skipped.

For the UI, a QLineEdit shows the current path, with a "选取…" button for a user file and a "自带" button for the built-in sound. Both go through one public slot, chooseAlarm(path), in the same style as openWindowsImport. Tests can then drive the slot without a file dialog. I'm guessing an empty path will mean the built-in sound; I still need to check how EmergencyAlarm treats that. The field pointer is initialized to nullptr because it won't exist without an alarm. I'll expose alarmText() next to duckingText() so a test can check that choosing a file updates the text and the alarm, and that "自带" resets both. Whatever wires up Services elsewhere must pass the alarm in.